The task-limits and cgroup-memory tests each carry their own copy of the same fixture code. Each copy makes a temporary folder, removes it after the test, and writes files into it. The duplication is growing as more engine tests need fake hierarchies. I want this scaffolding shared so each test fixture holds only what is specific to it.

Today the TaskLimits fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "veltor-tasks-XXXXXX" pattern under the temp directory and stores the result in root_. TearDown runs remove_all on root_. A static write helper creates parent directories and streams text into a file. CgroupMemory repeats all of this almost word for word, differing only in its "veltor-cgroup-XXXXXX" prefix. Keeping both copies in step by hand is fragile. I would rather pull the folder lifecycle and write into one shared base in a testing header, probably named for a fake folder, than add a third copy or a free helper function. The fixtures already depend on SetUp/TearDown ordering and on a member root_.

Once the fixture derives from that base, hierarchy and the other helpers keep using root_ and write unchanged. So the base has to expose them as a protected root_ and a callable write with the same meaning. The per-test prefix goes away. I still need to check that the base creates parent directories and fails the test when mkdtemp fails. The existing tests staying green is the real check.